The main window class has grown too large. Its header carries the whole bookkeeping for the receive display: trimming to about 10000 characters, automatic clearing, the cached last line break and the cached size field. It also describes in detail how the log file is opened and appended. None of this can be tested without the window. Status panel 1 and the port button also need a single owner, so the Tools menu's "waiting for device" state and its notes appear through the window. The display, the log file and the port status must behave exactly as they do today.

Today the window keeps the display logic as private members: RichTextAppend, ShowPrintable, AppendTracked, DropFrontTracked, LastLineBreak, AutoClearRoom and AutoClearLimit. Its state sits beside them: mLastBreak tied to mBreakGeneration, plus mSizeText and mSizeValue caching txtSize. The header comment promises that AddTextToDisplay gives, character for character, what appending every byte to a rich-text box would give, at a cost that does not grow with the display. That promise is the hard part, and it is buried in the window. I want it in its own object, held as the member mDisplay, so the window only hands over bytes and the equivalence can be tested on its own. The window still keeps the formatted-time cache and the log line, because those belong to it.

For the log, the rules are that opening never waits, FIFOs and devices are refused, and a partly written line is cut off again. They move into a free AppendToFile built on OpenRegularFile. It refuses a folder with EISDIR and a special file, or ENXIO, with a plain message. It retries on EINTR and tracks where its own bytes start and end. It truncates only while its piece is contiguous and still the end of the file, so a line that another program appended meanwhile survives. A close error is reported only if nothing failed earlier. The window keeps LogWriteFailed and the "say once, switch off, go on showing" behaviour, and the header comment shrinks to point at LogFile.

For the port, I am adding PortStatusShow with Active, Closed and WaitingForDevice, plus StatusNote, so the window alone writes status panel 1 and the port button. The Tools menu code still needs a look to route its waiting state and notes through these calls instead of touching the panel or button itself. PortStatusUpdate stays as it is. I am also renaming the member c to mControls, matching the m-prefix renames in MainWindow. Every use of c in the implementation has to follow.

Tests should pin down several things. The display object must match byte-by-byte appending across trims and auto-clear thresholds, including a txtSize text that changes mid-stream. AppendToFile must refuse a FIFO without blocking, give the folder error for a directory, and after a failed write leave no partial line when its piece is still last, while leaving the file alone when something else appended after it. PortStatusShow must set panel 1 and the button consistently for each state.